The logging facility (set_log_clock, set_log_folder and friends) lives under the app layer. The frames tests and other lower-level code need logging but should not depend on app. Move logging down into the platform layer so any layer can use it, and update every caller to match.

Right now this watcher test includes "app/log.h". Its SetUp calls app::set_log_clock(&clock_) and app::set_log_folder(logs_.path()), and TearDown resets the clock with app::set_log_clock(nullptr). That makes a frames test reach up into app just to steer logging. The camera setup, camera machine and camera list tests do the same with app::set_log_folder. Logging is a platform concern, so I am moving the header to platform/log.h, alongside platform/files.h and the temp folder helper.

The test sits in namespace qvcam::frames. Once the functions move out of app, the unqualified calls set_log_clock and set_log_folder probably resolve through the enclosing qvcam namespace, so I drop the app:: prefix rather than writing a platform-specific qualifier. I still need to check where exactly the functions end up. Every other include and call site, including the production code, has to change the same way, or the build breaks. Behaviour stays the same: the existing tests still pin the log clock, folder and expected log lines.